The menu has a default item, and the handheld shows that item in bold. It is supposed to be bold in our main menu bar too, but at present it looks the same as every other top-level item. Please make the default item on the menu bar render in bold like it does on the device. The bar's width and layout must take the wider bold text into account, so the caption is not clipped and does not overlap the items next to it. Submenu items are not default items and should look the same as before.

Right now TMainMenu::AddItem passes an isDefault flag through to bindItem. When the flag is set, bindItem copies the QAction's font, turns on bold and calls setFont on the action. For actions that live directly on a QMenuBar this has no visible effect. The bar paints every top-level item in its own font and ignores the action's font, so the default item comes out plain. The submenu overload always passes false, so it never uses that code path.

Setting the font on the action is therefore not enough. I need to change how the bar draws and measures that one item. Setting a bold font on the whole bar would make every item bold, which is wrong. A style sheet cannot target a single menu bar item. Subclassing QMenuBar and overriding paintEvent would mean redoing the bar's layout. A QProxyStyle installed on this bar alone fits better. In drawControl, for CE_MenuBarItem, it can set the bold font on the painter (inside save/restore) for the matching item. In sizeFromContents, for CT_MenuBarItem, it can widen the item by the difference between the bold width and the plain width. Without that second override, the bold text would be drawn into a rectangle sized for the plain text and would get clipped or run into the next item.

The style needs a way to tell which item is the default. The style options carry the item's text, so I compare that text with the remembered action's text(). Two top-level items with the same caption would both become bold; I accept that as unlikely. I hold the action in a QPointer, so if the action is deleted the style quietly goes back to normal drawing. I parent the style to the bar so it is cleaned up with the bar; I should check that QWidget::setStyle does not take ownership in a way that conflicts with that parenting. The bold font is now built from m_bar->font() rather than the action's font, so its size and family match the bar. The width adjustment uses the widget's fontMetrics for the plain width and is clamped at zero so it never shrinks the item.

Since bindItem no longer has anything to do with default items, I drop its isDefault parameter and update both callers. The bold handling moves into the top-level AddItem, which is the only place a default item can come from. If AddItem is called with isDefault more than once, each call installs a new style and the last one wins. That is probably fine, but the older style objects stay alive as children of the bar.

A test should add a few items with one marked default and check two things: the default item's action geometry is wider than it would be with plain text, and the neighbouring items do not overlap it. A grab of the rendered bar could also confirm that only the default caption is drawn bold. Submenu items should keep their plain font, and the fixed MenuBarHeight should stay unaffected.